Contact sync keeps retrying pushes that the server answers with a redirect (301, 302, 307, 308). Redirects on the push endpoint are not transient, so the retries go on forever and clog the queue. Such pushes should be dropped, like other non-retryable 4xx-style failures.

The PushStatusTable test pins the current push-status mapping. 2xx codes are accepted, 401 and 403 are refused, and 408, 429 and 5xx are retried. Redirect codes also fall into retry today. Everything else, including 400, 404, 409, 410, 422, 499, 600 and 101, is dropped. Re-sending the same request to an endpoint that redirects will get the same redirect back, so retry is the wrong outcome. I could make the client follow the redirect instead, but that would change the transport's behaviour and widen where contact data gets sent. Putting redirects under dropped matches how other permanent failures are handled.

The classifier itself probably has a separate branch that sends 3xx to retry. That branch needs to go, so 3xx falls through to dropped, while 408 and 429 still retry. The table should list each of 301, 302, 307 and 308 as dropped. The neighbouring rows (299 accepted, 400 dropped, 500 retry) stay as they are, to catch any boundary slip.